The job log in the sticky /tmp stops working when another user leaves a directory with something in it at the log's name: the log then cannot be opened at all. At rotation, if something such as a directory already holds the "<log>.old" name, the full log is simply deleted. Whatever sits at either name should give way, and the log's contents should never be discarded.

Today openJobLog handles anything that is not root's own plain file by trying unlink, then rmdir. That works for files, links, fifos and empty directories, but a non-empty directory makes rmdir fail, and openJobLog returns -1. Rotation in JobLogWriter::writeWithinLog calls rename to "<log>.old". A directory there makes that rename fail, and the fallback then unlinks the live log, so a whole log's worth of output is lost. I want one routine, clearLogName, that both places share. It unlinks, falls back to rmdir on EISDIR or EPERM (unlink reports either, depending on the system), and treats ENOENT as success.

For a non-empty directory I do not walk it and delete its contents. That would mean opening and following entries in a tree another user controls. Instead I move the directory whole to "<path>.planted.<hex>", with random bytes from getrandom, using renameat2 with RENAME_NOREPLACE. I retry a few rounds on EEXIST and stop on any other error. At rotation, if the first rename fails, I clear ".old" and rename again. If that still fails, I drop this chunk of output instead of unlinking the log. The header comments need updating to match. Tests should plant an empty directory, a populated one, a link to a directory and a fifo, at both the log name and the ".old" name. After rotation, ".old" should be a regular file holding the first job's output whole, and the new log should hold the second job's.